Reading a whole class of profiles from one folder costs one full path lookup per file. The reader opens every file by its whole name, so the system walks the same folder path again for each profile. For a report over a long list this is wasted work. A reader that runs over a list should look up a file's folder once while its files keep coming. Every answer must stay as it is today: missing, not a regular file, no permission, or read. A reader that a window keeps must not hold a folder open, since an open folder stops a USB stick from being ejected.

Today `read` calls `::open` on the whole path, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and retries on EINTR. It then checks the type on the descriptor it got back. I want to keep the folder's descriptor and `openat` each file by its own name within it. This has to be opt-in, because a held descriptor pins the mount. So the reader gets a switch. It holds the folder's name and handle and closes them when the switch goes off or the reader is destroyed. The reader now owns a descriptor, so copying has to be deleted. Windows opens files by whole name only, so there the switch just records the choice. The profile reader needs a pass-through for it, and the report tool probably has to turn it on for its run.

The answers must match the whole-name open exactly. I open the folder with `O_PATH | O_DIRECTORY` where that exists, which needs only search permission, as a whole-name open does. Where `O_PATH` is missing, `O_RDONLY` may fail on a folder that can only be searched. If the folder cannot be opened, the handle stays -1 and I fall back to opening the whole name, so the reason `errno` gives is the usual one. I keep the failed name so I don't retry it for every file. A name with no slash, or one ending in "/", goes whole with `AT_FDCWD`. A slash at index 0 means the folder is "/". When a file from another folder comes, I close the old handle before opening the new one.

The test should extend the refusal table with a subfolder that cannot be searched, which must give no permission, and one that can only be searched, which must read as valid. The subfolder's mode is restored through a scope guard so cleanup works. For every row, a reader with folders kept must give the same answer twice in a row. It must also give the same answer after a missing file from another folder, given both as a relative and as an absolute name.